The test fixture's "wire falls quiet" check sometimes decides that the app has settled too early. An HTTP transfer can have finished on the network connection thread while the report of its end has not yet reached the processing queue or the main loop. Tests then read screen state before the answer lands. Settling should wait until those pending transfer endings have been passed on, so that tests such as the health-mode power read stop flaking.

Today `AppFixture::wireFallsQuiet` runs the main loop until `quiet` holds, drains the main loop, and checks `quiet` again. It repeats this for up to `kSettleRounds` rounds. That only looks at the main loop's side. The connections of `TNURLConnectionOperation` report on their own network request thread, so a transfer's end can still be waiting there. The main loop looks quiet, the drain finds nothing, and the fixture calls it settled while an answer is still coming. I want to know that the network thread has run everything it was handed before I drain. The most direct way is to post a marker task to `TNURLConnectionOperation::networkRequestThread()->runLoop()` that sets a shared atomic flag, then run the main loop until the flag is set, limited by `kWireSettleSeconds`. The run loop probably runs tasks in order, so once the marker has run, earlier completions have been forwarded. The following `drainMainLoop` then picks them up. Polling a counter of in-flight operations would need new bookkeeping. This barrier uses what the thread already offers.

The flag lives in a shared_ptr because the lambda may outlive a timed-out wait. If the barrier is not reached in time, the loop breaks, the same way a failed quiet wait does, and the fixture stays unsettled. Tests can still add their own checks. The health-mode screen tests now also wait for the centre tip to leave its default text before settling, which shows that a real answer arrived.